Whole-program tests can only read the screen one point at a time through PixelAt. Checks that look at larger drawn areas, such as marks, strips or textures painted at 1x and 2x, need a whole rectangle. Fetching it pixel by pixel means many grabs, and it can mix frames.

Today the header offers only PixelAt. It returns the colour at one point of the root window, as a grab sees it, or nothing. Much of the drawing now has a scale, such as the credit strip, the stone slab and the tree marks. Tests of the whole program will want to compare whole blocks of the screen against what should be there. Calling PixelAt in a loop costs one grab per pixel. The screen could also change between calls, so the result would not be one consistent picture.

I am adding AreaAt(client, x, y, width, height), which returns an optional ScreenArea. ScreenArea holds a width, a height and the pixels row by row from the top-left. At(x, y) indexes y * width + x and does no bounds check, so callers must stay inside the area. The function still has to be implemented alongside PixelAt. It should return nothing when the grab fails, probably also when the area runs off the screen or has zero or negative size. A test should check that At matches PixelAt at a few points, including the corners.